Extracting from an archive is slow because every small read of the archive goes straight to the operating system. The format is read in many small pieces (headers, names, short fields), so most of the time goes into system calls rather than useful work. This happens on both the POSIX and Windows builds. Reads from the archive should be served in larger blocks. What callers see must not change: reads return the same bytes, seeks report the same positions, and other files keep working as before, including files that are closed and reopened.

Today PosixReadFile flushes any gathered output with PosixFlushFile and then loops on read() until it has the requested count or read() stops giving bytes. Nothing is buffered on input. PosixSeekFile flushes the same way and calls lseek directly. The Windows side has the same shape: ReadBytes calls _lread and Seek calls SetFilePointer. Output already has a cure for this. One gather slot, outputGather, collects small writes through GatherWrite and is emptied by GatherClose, and all of it sits behind the platform/gather.h seam.

So the fix I want mirrors that on the input side. I add a single read-ahead slot, inputAhead, that follows the file opened last for reading, which in practice is the archive. I could use stdio FILE* buffering instead, but that would change what a FileHandle is and split the POSIX and Windows paths. A table of buffers for every open handle would also work, but it is more than the access pattern needs. One slot, driven by AheadStart, AheadRead, AheadSeek and AheadClose, keeps both platforms identical and leaves the rest of the seam alone.

To plug the system calls into those helpers, I pull the raw operations out as SystemRead and SystemSeek. SystemRead is the old read() loop without the flush. SystemSeek is the old lseek body, with the same whence mapping and the same -1 on failure. On Windows they wrap _lread and SetFilePointer, and the static_assert on seek origins moves along with SetFilePointer. PosixOpenFile now needs both SystemSeek and inputAhead, so it moves below them. Once the fstat check has ruled out a directory, it calls AheadStart with the new handle. That check is still there, and a directory still returns 0 without starting anything. The Windows OpenForReading calls AheadStart only when _lopen succeeded.

Seeking is the subtle part. Once data has been read ahead, the kernel's file position is past what the caller has consumed. A seek relative to the current position, or a call that just asks where it is, has to be answered from the logical position. That is why seeks must go through AheadSeek, which also takes SystemSeek. For the same reason AheadStart takes SystemSeek, probably to learn where the file starts. Reads and seeks on any handle that is not the tracked one should pass straight through to the system calls.

Close needs care too. POSIX reuses descriptor numbers at once, and FromDescriptor maps them to the same handle value. If a stale buffer survived the close, a freshly opened file could be served bytes from the old one. So PosixCloseFile and Close call AheadClose before they release the descriptor, next to GatherClose. The flush before read and seek stays in place, so written data still reaches the file before anything is read from it. I still need to check whether any file that gets written is also read through this path while it is the tracked one.

Tests should pin down a few cases. A run of small reads must return exactly the file's bytes, with the short read at end of file intact. After a partial read, a seek with kSeekCurrent and offset zero must report the consumed position, not the kernel's. Seeks to the start, a middle offset and the end must be followed by correct reads. Interleaved reads of two files must be correct, with only the newest one buffered. Closing a file and opening another that reuses its descriptor must give only the new file's data. Opening a directory must still fail.